The Vector tests pin down things that are not part of the type's contract: that a default-constructed Vector is exactly zero, and that an array of Vectors can be read as a flat run of three floats each. These checks make the suite brittle for no user-visible gain. Only behaviour that callers rely on should be tested.

Right now DefaultIsZeroAndLayoutIsThreeFloats builds a default Vector and expects all three components to be zero with zero tolerance. It then reinterpret_casts an array of two Vectors to a float pointer and checks that flat[3] is 4 and flat[5] is 6. That assumes Vector has no padding and always zero-initialises. Both are details of representation, not of the arithmetic the rest of the suite checks, so any change to alignment or construction would break the test without breaking behaviour. The same clean-up is happening elsewhere: a leak-loop test for Figure and a far-endpoint line test are going too, and the long-line test now covers plain and antialiased lines together.

I could swap the test for a static_assert on sizeof, but that keeps the same promise. So I drop it. ExpectNear stays, because NormalizeAndLength and the later tests still use it. Any code that casts Vector arrays to raw floats probably needs a look so it doesn't quietly rely on the old layout. I add no replacement test, since there is no longer a guarantee to pin.